The AVX-512 row-scoring kernel carries its own copy of logic that every wide scoring kernel needs: walking the rows in large blocks and then in single groups, padding the last partial group with copies of the last row, prefetching the next block's cache lines a quarter at a time, and building the mask for the last one to three columns. Keeping a private copy in each kernel invites drift, so that one width could quietly change behaviour. Each kernel should keep only its own arithmetic and share the rest. Scores must stay exactly as they are for every row count and column count.

Today `score_rows_avx512` drives the work itself. It scores blocks of 64 rows with `score_groups<4>`. It passes the next 64 row pointers as `ahead` only when `i + 128 <= count`, so it never prefetches past a full block. It then scores groups of 16 with `score_groups<1>`, relying on that template's default `ahead = nullptr`. The final partial group is padded with `rows[std::min(i + j, count - 1)]`, and only the first `count - i` scores are copied out. Inside `score_groups`, each step of four columns prefetches a quarter of the upcoming rows: part `(c / 4) % 4`, rows `part * 4 * G + j` for `j < 4 * G`, at column `c & ~15`. The column tail after the last full step of four uses a mask with `left` lanes set, where `left` is 1 to 3.

None of this depends on AVX-512. The group size of 16 does, and so do the kernels, so I am moving the driver loop, the quarter prefetch and the tail mask into a shared header, "vectors/score_wide.hpp". I include it only under the x86 guard. The driver becomes a template on the group size that takes the wide and the single-group kernel as arguments. That is better than a macro or a base class, because each kernel stays a plain function carrying its own `gnu::target` attribute, and the compiler can still inline across the call. I pass the prefetch helper the total row count of the next block, `16 * G`, and it has to derive the quarter from that exactly as the present code does. The tail mask helper must still set exactly `left` lanes.

One knock-on effect: I drop the default argument on `ahead`. The shared driver calls both kernels with one signature, so it has to pass `nullptr` to the single-group kernel itself. It also has to keep the `i + 128 <= count` rule, or the last full block would prefetch pointers beyond `rows + count`. Any other kernel that should use this driver probably needs the same signature, and that still needs a look.

Tests should compare against a scalar reference for row counts around the boundaries: 0, 1, 15, 16, 17, 63, 64, 65, 127, 128 and 129. They should also cover column counts with remainders 0 to 3, including n below 4, where only the masked tail runs. They must check that nothing is written past `scores + count`. A sanitizer run would catch any read through a prefetch pointer taken from beyond the row array.